A start of Kelvo with a track list that another Kelvo already has open should always hand its command line to that one, and never open a second player beside it. Today a single unanswered ask is taken as "nobody runs". So a start goes on and a second Kelvo plays over the first in three cases: the first is still starting, its socket is crowded with connections that say nothing, or its socket file has been removed. The runtime folder the socket sits in is also not checked for being private. When the running one truly cannot be reached, the start should say so and stop.

Right now `Launch` builds the socket path from the standard runtime location and calls `InstanceLink::ask` once. If anything answers, it prints the result or the error and finishes. If nothing answers, a `--stop`, `--fade` or `--state` fails with "no Kelvo is running", and any other start simply goes on to build a window. That single ask is the only test of whether another instance exists. It fails whenever the first one is slow or cannot be reached, and not only when the first one is absent. Each of those cases ends with two players on the same track list.

The socket can't decide this alone, because it can vanish or stall while its owner lives. I want a second signal that lasts exactly as long as the process does. A `QLockFile` next to the socket does this, at `InstanceLink::lockPath`. With `setStaleLockTime(0)` it only counts as stale once its holding process is gone, so an old timestamp never makes it stale. The one that is to start keeps the lock in `m_lock` for its whole life. Making the socket itself more robust is not enough, because the unlink case shows the socket can be gone entirely.

I move the ask into `handOver()` so I can retry it, with a 1000 ms timeout. If the first `handOver()` gets no answer, a plain start tries the lock. While `tryLock(0)` fails with `LockFailedError`, it asks again, sleeps 100 ms, and gives up after `kLockWaitMs`. Giving up means a message that another Kelvo holds the list but does not answer, and exit code 1. Any other lock error means the lock can't be made, so I drop it and start, since it would be wrong to refuse to run at all. Commands for a running one still fail at once, before the lock is tried. `socketPath` now needs a private runtime folder and returns empty with an error when there isn't one. In that case the start runs on its own, as `--new-instance` does, rather than using a shared folder. Apart from this, `InstanceLink` has to drop clients that stay idle, and `listen` should only remove a socket that is in use and silent.

The test should start a real first instance and then attack it in three ways: about 1,100 idle connections, a runtime folder open to everyone, and the socket file removed. After each, it checks what `--fire 1` returns. The first two should still hand over and return 0. The removed socket should return 1, and in every case only one player runs.